Palette building finds an image's distinct colours with a small hash table written inline in TmyImagePal::BuildPalette. Other palette code, probably the palette built for images read from icon files, needs the same one-lookup-per-pixel search. Share it rather than copy it, with BuildPalette's results unchanged.

Today BuildPalette declares two arrays on the stack, 1024 keys and 1024 taken flags. It hashes each packed 0xBBGGRR colour with a multiply by 2654435761u and a shift right by 22, then probes linearly. A colour not yet present is added and goes into the palette. I lift exactly this into a small class in the engine header next to OverwriteAllocator. Insert returns true only when the colour is new, so BuildPalette keeps its check on the last colour and its stop at `full` entries, and swaps its probing for one call. Another caller, probably BuildPaletteOf, can then use it too. I keep the fixed table rather than an std::unordered_set: it stays allocation-free and matches the current speed.

The shift by 22 of a 32-bit product always lands in 0..1023. The keys are left uninitialised because they are only read where the flag is set, so the flags must start zeroed. The probe loop never ends once all 1024 slots are taken, so callers must stop well short. BuildPalette stops at `full` entries, the palette's count, which is at most 256. I need to check that any new caller caps its count too, and I state that limit in the class comment. A test should pin down that BuildPalette still gives the same colours in first-met order.